The install test that checks installed desktop and metainfo files passes even when desktop-file-validate reports problems it calls errors "that will be fatal in the future", because the tool still exits with 0. The test should fail on such errors so that broken metadata does not slip into releases.

In filesLandInTheirPlaces, each validator command in the check list runs through runClient with a 120000 ms timeout. Its stdout and stderr are joined into output. The QVERIFY2 then accepts the result when the exit code is 0 and output has no "warning" in any case. desktop-file-validate has a class of problems it prints as errors but marks as "will be fatal in the future", and for those it still exits with 0. No warning text appears, so those errors pass the test unnoticed.

The simplest fix is to reject "error" the same way as "warning": a case-insensitive search on the joined output, added to the same condition. I also add a short comment explaining why a zero exit code is not enough. The failure message already prints the tool name and its full output, so nothing else needs to change. The check applies to every validator in the list, including the metainfo one. That is probably fine, since a clean run of these tools should not mention "error" at all. A false match on some harmless text is possible, but it is unlikely.